A wireless or network link to a logger can sit idle between commands long enough for the logger to drop it, and nothing keeps it awake. The session should send the logger an escape once the link has been idle too long. It must not interrupt a running command. If the link cannot take the escape, the main window should be told through a command.

The session's message loop currently handles cancel, drop and end-of-thread messages, and everything else goes to OnCommand. Nothing reacts to an idle link. I am adding a WM_IDLE_ESCAPE message whose wParam carries the command to post back on failure. The session handles it in OnIdleEscape on its own thread, not on the main window. That way the busy_ flag and the connection are read where commands run, and a watch tick can never land in the middle of a command. The check skips when busy_ is set, when there is no connection_, or when GetIdleTime() is not strictly above kIdleEscapeAfterMs. Otherwise it calls SendEscape(). A return of 2 means the link could not take the escape, so a WM_COMMAND with the given id goes to the main window. The meaning of the other return values still needs a check in the connection code.

The test should use a stepped link clock and a scripted logger. The logger expects silence on a fresh link, and silence again while a command runs, even after the idle limit has passed. After EndCommand it expects exactly one escape byte.